In the main menu, the catalytic efficiency card ("eficiencia") shows but does nothing when selected, because it has no screen behind it. Users need that card to open the catalytic efficiency test screen, the same way the probe test card ("sonda") already opens its screen, so that the test can be run from the menu.

The menu is built from the list that cartoesMenu() returns. Each entry holds an id, a title key, a flag, an image path and a factory that takes the ADSerialCom link and a callback and returns a TelaTesteBase pointer. Only the "sonda" entry has a real factory, which builds a TelaTesteSonda. The "eficiencia" entry has nullptr, so there is nothing for it to build. The comment above the list describes this pattern: put the factory in place of nullptr, written as the same kind of lambda. Now that the catalytic efficiency screen class exists, I give the entry a lambda that returns new TelaEficienciaCatalitica(l, a) and include its header.

I keep the lambda form so the entry has the same type as the others in the list. The constructor probably takes (ADSerialCom&, std::function<void()>) like TelaTesteSonda does, but I still need to check that, along with whether the class derives from TelaTesteBase and whether its source file is in the build. Jumpy, emitec and the rest stay nullptr. A test should check that selecting "eficiencia" opens the new screen and that the callback returns the user to the menu.